Puzzle grades come from each technique's coarse level, plus score limits that bump a medium or hard puzzle up a level. This gives no fine-grained difficulty. Each technique should carry a rating on the Sudoku Explainer scale, and a puzzle's level should follow from its hardest step's rating. That way grades line up with established bank ratings.

Today the technique list's X-macro passes a Puzzle_Level as its fourth argument, and the registry stores it directly as the row's Level. Grading takes the maximum of those levels and then applies cell-scaled score limits. I want the list to give a rating in tenths instead (12 means 1.2). The row should keep both the Rating and the Level, with the Level derived through Level_Of_Rating so the two can never disagree. Keeping Level in the row means Technique_Level and its callers keep working. I'll also add Technique_Rating beside Technique_Score, because step checks need the base rating of a kind.

Every expansion of the macro has to rename its parameter: the enum, the count, the finder declarations and the registry. The list file itself also needs its fourth column rewritten as numbers. The registry test should check that every row's Level equals the band of its Rating, and that Trial is rated above every named technique.